Two annoyances in the detail-grid forms. First, closing a form the user has not touched often asks "Dados alterados. Deseja gravar o registro?". This happens mostly on a new record, or when the form's show handler fills fields in by itself. The question should come only when the user actually changed something. Second, Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDn / Ctrl+PgUp should switch the form's tabs from any control, including grids and memos, which currently swallow those keys. Hidden or disabled tabs should be skipped, and the keys should wrap around at either end.

Today FormClose decides whether to ask by combining a few checks. It returns at once for a read-only view or a table without cached updates. Otherwise it asks unless there are no pending updates and `database::RegistroAlterado(MainTable)` says the record is unchanged. The trouble is that RegistroAlterado cannot tell who made a change. When B_NovoClick runs novoOuDesfaz and then OnShow, and when showEvent runs OnShow and FormActivate, the defaults and presets they write look exactly like user edits. So a form that was opened and closed untouched still asks to save.

I don't want to touch RegistroAlterado itself, since other callers probably depend on what it means now. Instead I'll take a snapshot of the record right after the form has finished presenting it. That means at the end of showEvent, after OnShow and FormActivate, and at the end of B_NovoClick, after OnShow. The snapshot stores every field value, the table it came from (as a QPointer, so a destroyed query simply reads as null) and the current row. A new check, changedSinceShown, compares the live record against it. In FormClose I'll relax only the no-pending branch: it skips the question when RegistroAlterado says nothing changed, or when nothing differs from the snapshot. Pending updates still always ask, so data posted earlier in the session is never silently dropped.

The check has to fail toward asking. If no snapshot was taken (table inactive, or no current row), if the table is a different one, if the row moved, or if the field count differs, changedSinceShown reports a change. In those cases the old behaviour holds. A user who goes to another row and edits it is therefore still asked. The comparison is plain QVariant inequality per field, which should be enough for values that were only copied and never re-parsed.

For the tabs, a single key path in FormKeyPress at the top is simpler than putting event filters on every grid and memo. It runs before the grid-menu shortcuts, so no control gets to handle the key first. A small helper maps the key to a step. Ctrl with Tab or PgDn gives +1, and Ctrl with PgUp gives -1. Ctrl+Shift with Backtab or Tab gives -1, because platforms report that combination either way. The keypad modifier is masked out before comparing. Finding the target needs care, because a tab page can hold nested tab widgets, and a child dialog's tab widget must not be picked. formTabs walks the client area's QTabWidgets and keeps the first one with no QTabWidget ancestor below clientArea and whose window() is this form. I'll make it public, since a subclass may want to reach the same widget.

Several edge cases follow from that. With no tab widget, or fewer than two tabs, the handler returns false so the key keeps its normal meaning. Otherwise it consumes the key, and it also consumes the matching release so that nothing else reacts to it. It then searches up to n−1 steps with a positive modulo so the search wraps, and it skips tabs that are not visible or not enabled. If no other tab qualifies, the current tab stays.

The header needs the QTabWidget forward declaration, the formTabs declaration, the two private helpers, and members for the snapshot: a QPointer to the query, the row (starting at -1) and a QVariantList of values. Tests should cover several cases. Opening a form and then a new record, and closing without edits, must not ask. Editing a field and closing must ask. Moving to another row and closing after an edit must still ask. Ctrl+Tab from inside a grid must advance the tab, skipping disabled and hidden ones and wrapping. Ctrl+PgUp and Ctrl+Shift+Tab must go backwards.